Training and sentence generation on a chain are much slower than they should be on large inputs. For every start, the chain builds a full Python bag object. Every window of tokens goes through that object, and every generation step builds a tuple of Python values only to take it apart again. Text training also keeps its own map of token strings, which is slow. I want training from tokens or text, and sentence generation, to run much faster. Counts, chosen sentences for a given seed, and behaviour with custom bag objects must stay the same. If the chain is cleared or replaced while training runs, training should fail with a clear error and not carry on.

Today `add_window` calls `chain_bag_for_id` for the window's first id, which makes a Python bag object for each start. For a native `Bag`, it copies the ids into a buffer and calls `bag_add_ids`. For any other bag, it builds a tuple from `Window::value` and calls `add`. `TrainingSink` holds each token id in the table and feeds a `Window`, which releases it again, so every token costs a hold and a release. `TokenIds` keeps an `unordered_map` keyed by `u32string`, which allocates a key per distinct word and hashes through `std::hash`. Generation calls `chain_find_bag` and `bag_choose`, which returns a tuple. It then walks that tuple with the iterator protocol, allocates `-1`, and calls `PyObject_GetItem` for the next start. That allocation happens on every step.

The chain now keeps a `BagData` block per entry and only makes a bag object when Python asks for one, so this file can work on the blocks directly. My plan for `add_ids`: take the entry's data. If its vocab is the chain's, try `bag_add_one` with a local graveyard. Otherwise pin the block and fall back to `bag_add_ids`. Only a foreign bag object goes through `add`, now called with vectorcall. The entry is resolved from the start before the next ids are looked at. `add_to_bag` does the same, and keeping that order keeps the chain's entry order unchanged.

For text, the sink keeps a plain ring of `order + 1` ids. The token table already holds each word id for the sink's lifetime, and the sink holds None itself, so no hold or release is needed per token. That also removes the `held_none_` and `graves_` pointer bookkeeping. `TokenIds` becomes open addressing, grown at half load, with all texts stored end to end in one `u32string`, an FNV-style hash, and slots of offset, length, id and hash. Exception safety matters in that class. I check the length and offset limits and reserve the text buffer before interning. The append after `intern` then cannot throw and leak a held id.

Python code can run during training through hashing, `__eq__` or a custom `add`, and that code can clear the chain or swap its vocabulary. The ring's ids would then be meaningless. So both `mod_train` and the sink compare `chain->vocab` with the vocab they started with, and raise RuntimeError "Chain changed during training" if it differs. `Window::push` loses its id argument, since only the object path uses it now, and `value()` goes away.

In generation, I look the start up by id with `chain_find_id` when the start came from the chain's vocabulary. I only do that if the chain's vocab is still that vocab and `table->value(start_id)` is still the same object. Otherwise I fall back to `chain_find` by value. An id freed and reused, or 1 versus 1.0 versus True, should not send the lookup to the wrong entry. The find code handles aliased ids through the value path. `bag_pick` either gives a record index, whose ids I read with `bag_span` under a pin, or a `next_start` object for the slow path. The edge cases stay as they are. An empty choice ends the sentence, as a falsy tuple did before. A None token returns what has been collected so far. The last id becomes the next start. The tuple walk moves into `walk_values`, and `minus_one` is made once.

Tests should check several things. Counts from `train` and `train_text` should equal those from repeated `add_to_bag`. Bag objects fetched after training should see every choice. A seeded `generate_sentence` should give the same output as before. A custom bag subclass in the chain should still get `add` and `choose` called. Starts of 1, 1.0 and True should be handled. Clearing the chain from an `__eq__` or `__hash__` during training should raise the RuntimeError and not crash.